Tests keep their own private copies of the helper that finds whichever screen of a given kind is showing, and they include the old screens header. With screen switching moving into a navigator, the tests should share a single helper and include the navigator header.

This test file defines its own visibleScreen template in an anonymous namespace. It walks QApplication::topLevelWidgets and returns the first visible widget that qobject_cast accepts as the Screen type. At least one other test file has an identical copy. Navigation is moving out of the old screens header into a navigator. Because of that, the tests now open screens by clicking the real buttons, such as the help button or コピー変更, and then look up the screen that appears. More test files are about to need visibleScreen, so I want one shared definition rather than more copies.

I'll put the template in the shared test support header next to pressKey, and add the QApplication include there. Then I'll delete the local copy here and switch the include to screens/navigator.h. I could leave the copies in each file, but that repeats code that will keep spreading. The behaviour has to stay exactly the same: return null when no screen of that type is visible. After the move, the suite still has to compile and pass, because these files must use the shared helper without any ambiguous overload.